A diagram's caption is set on a single line in the half-square band under the board, and a caption wider than the diagram is simply cut off at both edges, so its text is lost without any notice. Long captions should instead wrap onto up to three centred lines, with the diagram growing taller to hold them, including in book pages, where it should shrink to fit its cell. A caption that still does not fit should end in an ellipsis, and the batch tool should warn that it was shortened. The diagram's computed size and its drawing must agree at every scale.

Today `draw` makes one Pango layout for the whole caption at `caption_share * s`, measures its logical extents, centres it with `layout.caption_x`, and clips to the band rectangle that starts at `layout.caption_band_y()` and is `layout.caption_band_height()` tall. That band is probably the fixed half square that `diagram_size` allows for. Nothing breaks the text into lines, so anything wider than the picture goes past the clip on both sides. The white background and every output's page size also come from `diagram_size`, which knows nothing about the caption.

The line breaking has to be computed in two places: in `draw`, and in whatever sizes the surface or the book cell before drawing starts. If I break lines with the drawing context at the current `s`, hinting and rounded glyph positions on an image surface can move a break point at one scale and not at another. The size would then disagree with the drawing. So I break captions on a separate Pango context kept in `Renderer::Fonts`. That context turns off hint style and hint metrics and does not round glyph positions, and it lays the text out at a reference square of 100, with the width set to 9 squares. Because everything scales with the square, the line count then does not depend on `s` or on the surface. The line height comes from the font metrics' ascent plus descent, stored per square, so the last line's descenders stay inside the band. The band is the larger of 0.5 and lines times line height. The gap above the first line is the editor's 2 pixels at 50 a square, capped by whatever slack the band leaves.

Past three lines, I take the rest of the text from the third line's start and binary-search a cut between UTF-8 characters, using `g_utf8_next_char`. The search tests the trimmed prefix plus an ellipsis at unlimited layout width against 9 squares. It assumes the bare ellipsis at cut 0 fits, which is reasonable. I write the ellipsis into the text itself rather than use Pango's ellipsize mode, so a PDF's extracted text shows where the caption was cut. Every line has trailing spaces, tabs and newlines trimmed, since the space a line broke at would otherwise shift it off centre. A single word wider than the diagram still overflows under `PANGO_WRAP_WORD`, and the clip, now the full band height, still cuts it at the edges.

Each line is then drawn in `draw` with `text_layout` at the real scale and centred by its own logical width. Lines are spaced one font height apart. The background grows by the band minus the old band height. An empty caption gives no lines, keeps the 0.5 band, and leaves the size unchanged.

Other code has to follow. `Renderer::size` adds `(band - 0.5) * s` to `diagram_size`, and the vector and raster writers must use it instead of `diagram_size`. The book writer should take the smaller of `page_square` and the square that fits `renderer.size(d, 1.0)` into the cell. `caption_shortened` is exposed so the batch paths can print a warning to stderr after a successful write. That is a warning, not a failure.

Tests should pin down several things. A short caption leaves `size` equal to `diagram_size`. Two- and three-line captions grow the height by the expected band. The line count and the size ratio are the same at different `s`. A caption needing four lines reports `caption_shortened` as true, and its third line ends in "…" within the width. A non-ASCII caption is cut only at character boundaries. PDF output's text contains the ellipsis.